Changing one setting rewrites the whole settings file, so another program's lines lose bytes CP932 cannot hold and LF-only line ends turn into CR LF. Quoted values come back with their quotes. A value CP932 cannot hold is silently saved as "?". Writes should leave other lines alone, and such values should be refused with a message.

Today WriteProfileString reads the file through ReadLines as decoded text and writes every line back from that text. Anything that does not round-trip through CP932 is changed: UTF-8 Hangul, a lone lead byte, and a section whose lines end in LF alone. Re-encoding the decoded text cannot preserve those bytes. So I will read the raw bytes and split them into lines that keep their own ends (CR LF, LF, CR, or none at the end of the file). I decode each line only to find the section header and the key. Only the key's line is replaced, with EncodeCp932 of key=value. A last line with no line end needs one before a new key is added after it. The test pins this: "Cfg=MY.CFG" with no end, then "Tst=ZOTRAW.TST" added, ends as "Cfg=MY.CFG\r\nTst=ZOTRAW.TST\r\n".

On reading, I strip a surrounding pair of double quotes, but only when the value has at least two characters and both starts and ends with one. WriteSetting must refuse a key or value CP932 cannot hold. The file stays byte-identical, and the user is told every time, not once per run like a file that cannot be written. The header comments need to say all of this. The test should also check the exact wording of the refusal message.